Five test and benchmark helpers each carry their own copy of the temporary-folder class. The copies differ in folder prefix, failure handling, copy rules and extras. I want one shared implementation used everywhere, so fixes and behaviour stay the same across the database, logging, platform and renderer suites and the database actor benchmark.

Right now the benchmark defines its own TempDir in an anonymous namespace. The constructor calls mkdtemp on a "mediahold-bench-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. Unlike the database and platform copies, it does not delete copying, so a copy would remove the folder twice. The logging and platform copies call abort instead of throwing, and vxtest's TempFolder also has a file(name) helper. Drift like this is what I want to end. The platform helpers already put TempDir in holdkit::testing, so it makes sense to move that class into its own header and have every site pull it in with a using-declaration, or with an alias for TempFolder.

Some things still need checking. The shared class probably has to keep file() for the renderer tests. Its failure behaviour becomes the only one, so the benchmark's throw may turn into an abort. The per-suite name prefixes go away. The benchmark's build target must also be able to reach the new header. A test should confirm that a fresh folder exists, that two instances get different paths, and that the folder is gone after destruction.